Two generation tests build a PCM sound symbol by hand, and they do it in slightly different ways. The media-layers test writes a tone wave and fills in the sound properties itself. The sound-layer test does the same with its own copy. The two copies have already drifted apart: only one sets the 16-bit and mono flags. Tests should get such a sound from the shared model-project helpers so the symbol always matches the file on disk.

Right now EventAndStreamedSoundsPlayWithoutErrors writes tone.wav with fixtures::PcmWave(22050, 1, 16, 22050). It then creates a Sound symbol and sets eFormat, eSubFormat, sampleRate, BitRate and SamplesCount. It never sets bl16Bits or blStereo. SoundLayerTest::wave does the same steps and does set both flags, so the two tests describe the same kind of file differently. I'll move this into one inline builder in the model-projects support header, next to Bitmap and the other symbol builders. It writes the wave to a given native path, fills in every property including the 16-bit and mono flags, and sets FilePathName through StoredPath::FromNative. That header then needs the StoredPath, clsPropertySound and SoundFixtures includes. This test file no longer needs the last two.

I'll make the sample count a parameter, because wave() works from seconds and this test wants 22050 samples. The rate, channel count and bit depth stay fixed, since every caller uses 22050 Hz, 1 channel, 16 bits. If the file can't be written, the builder returns null instead of asserting. That works for both callers: this TEST_F body can ASSERT_TRUE on the result, while wave() returns a value and so can only EXPECT_TRUE. The existing tests stay the check: each should keep passing with the shared symbol, and this one now also carries the 16-bit and mono flags.